The fleet-placement test, like the rest of the test suite, is wordier than it needs to be. It wraps each loop pass in a trace, and it buries the "fits either way" condition inside one long seed-search expression. I want it tightened to match the compact style the other tests are moving to. A failure should still say which first draw of the way it was, and the test should check exactly what it checks today.

Today the test loops over two first draws of the way, 49 and 50, and sets a SCOPED_TRACE with the draw on each pass. It calls seedWhere with a single lambda that draws the way, then the column, then the row, and requires the column and the row to be at most 5 so the 5-master fits either way. It then checks the five ship squares along the drawn way and checks that the square beside the first one, across that way, is empty. Finally it checks that the whole fleet was placed. The long lambda is hard to read, and the trace is the only pattern of its kind now that the other tests put context straight on the assertion.

I'll pull the column-and-row draw out into a named lambda, fitsBothWays, that still writes x and y by reference. The outer predicate then reads as "way first, then fits both ways", and the draw order stays the same, so the same seed comes out. I'll drop the trace and stream the draw into the EXPECT_FALSE instead, because that is the assertion that tells the two ways apart. I'll shorten the comment to fit. shipSquares now counts squares with count_if instead of summing flag bits, and it returns a count type, not int. The equality with the fleet total should still hold, but I'll confirm it compiles cleanly. The test must still pin down that the way is drawn first and that the whole fleet gets placed.